The batch `freedb` command's output is awkward to use from scripts. Listing matches prints bare numbered rows with no header. `--read` dumps the raw xmcd text, then a blank line, then a decorated human summary with asterisk rules and a total-length footer. Other batch commands, such as `tags`, are moving to tab-separated tables with a header row. `freedb` should follow them. The match list should get a header. `--read` should print one row per track with artist, title, album, year and genre. The raw xmcd text should still be available on request through `--xmcd`.

Today the listing writes rows like "1\trock 1200b403 Some Band / Some Album" with no header line. `--read N` writes the xmcd document verbatim, followed by a formatted block. That block has "Artist:  Various Artists", a "Tracks:" section between asterisk rules with lines like "A / 01 - X", and a "[Total Album Length:  182 sec]" footer. A script that wants the track data has to skip the xmcd part, find the blank line and scrape a layout meant for eyes. The per-track artists are only recoverable by splitting "A / 01 - X" back apart.

I want both modes to speak the same tab-separated form that `tags` now uses. The listing gains a "Number\tMatch" header, and the rows stay as they are. `--read` prints "Number\tArtist\tTitle\tAlbum\tYear\tGenre" followed by one row per track. The number is zero-padded as "01", and each row repeats the album title "Other Album", "2003" and "Pop". I could keep the xmcd text and append the table after it, but that just moves the parsing problem. Instead the two become alternatives. `--read` alone gives the table, and `--read N --xmcd` gives only the xmcd text, unchanged down to "PLAYORDER=". The footer and the "Various Artists" summary line go away entirely. The tags rewrite goes through a TSV writer that emits the header and rows, and the freedb output probably wants the same writer so escaping and the header are handled alike. I still need to check how the freedb code builds its text now.

The xmcd fixture has a messy entry: "TTITLE1=B     / Y", with a run of spaces before the slash. In the table this must come out as artist "B" and title "Y", so the split around " / " has to trim. The `--xmcd` output must keep those spaces, since it is the server's text as received. `--xmcd` on its own names no match, so it has to be a usage error like a bare `--read` or an out-of-range number. I'll add `freedb ALBUM --xmcd` to the bad-usage cases.

The test for reading gets a new name, since it no longer prints both things. It should pin the exact table output for match 2 fetched through `--server` overriding a dead configured server, plus a second run with `--xmcd` against the configured server. The existing check that the second request targets "cddb read misc 1200b404" with the same hello string stays. The listing test only needs the header line added to its expected text.

Beyond this test file, the command's help text and usage description probably need updating to mention `--xmcd` and the tabular output. Any other tests that scrape the old formatted block will need a look too.